The estimate work window and the accounting (MSBU) book window repeat the same pieces of UI code. Each builds its 1000 by 700 frame of menu bar, pages and status bar by hand. The book window's entry page has its own copy of the labelled-entry-field helper, laid out in a grid. The rule that colours a text by the archive holding it (special green, project blue, standard black) is written twice. These copies must be kept in step by hand and can drift apart. Both windows should share one definition of each piece, and their look and behaviour should stay exactly as they are.

Today `TWorkMask` and `TWorkMsbuMask` open their constructors with the same ten lines. Each resizes the dialog to 1000 by 700, puts a QVBoxLayout on it with zero margins and spacing, sets a QMenuBar as the layout's menu bar, adds a QStackedWidget with stretch 1 and puts a `TStatusPanels` at the foot. The MSBU entry page has a local `AddField` that makes a `TEntryField` and a hinted QLabel and puts them side by side in a QGridLayout. It is the same body as the form-layout `AddLabelledField` here, apart from where the two widgets go. `ColourRow` here and `TextColours` in the book-row code each carry their own palette constants and their own three-way branch on `store::TextKind`.

None of this is a bug yet. The colour rule is the one most likely to go wrong quietly: if someone changes a colour in one place, the estimate tree and the book list would disagree about what a project text looks like. So I want one function that maps a text kind to its cell colours, `ArchiveTextColours`, in a small estimate header. The book code can include it, since accounting already depends on estimate headers such as the line editor. The rule is about the estimate archives, so estimate is where it belongs. Here I add `ColourTextCell(row, column, kind)` as a thin wrapper. `ColourRow` calls it with `kColText` and the kind parsed from `kColTextKind`, still masked with 0x7F. The book code keeps passing `shown.kind` straight to `ArchiveTextColours`. Each caller keeps its own handling of the kind, so neither changes behaviour. kLime and kWhite are no longer used here, so they go. kBlue and kYellow stay because position codes are still blue on yellow.

For the fields, I move the shared body into a `MakeLabelledField` helper in the anonymous namespace. It returns the label and the field together, and I add a grid overload of `AddLabelledField` that places the label at (row, column) and the field at column + 1. An overload fits better than a separate name, because the callers differ only in the layout type they pass. The old `AddField` returned QLineEdit*, and the new one returns `TEntryField*`. The members it fills, such as `code_` and `unit_`, probably hold a QLineEdit or a base of it. I still need to check that `TEntryField` converts, and that `setMaxLength` and `UpperCaseWhileTyping` still compile against it. The MSBU file brings the name in with a using-declaration.

For the frame, I considered a base dialog class, but the two masks already derive from their own types and hold their own `menuBar_`, `pages_` and `status_` members. A free `BuildEditorFrame(QDialog*)` that returns an `EditorFrame` struct of the three pointers changes less. Each constructor just copies the pointers into its members. It also keeps the order the same: `SetStatusPanels` runs after the frame exists, and the page builders run after that. The header gets forward declarations for QDialog, QGridLayout, QMenuBar, QStackedWidget and `TStatusPanels`. The .cpp gets the real includes.

What else needs to change: the include of the new colour header in the book-row file and the removal of its local constants and `TextColours`. The two constructors also need updating. Their QVBoxLayout, QMenuBar and QStackedWidget includes may now be unused, which is worth a look but harmless.

Tests should check that the colours come out the same for each kind. Special should give green on lime, project blue on yellow, and any other kind black on white, with no third colour. That must hold both in the estimate tree, including a kind with the high bit set, and in the book list. A test should check that the grid overload puts the label and field in adjacent columns with the right object name, hint and read-only flag. Both windows should still open at 1000 by 700 with zero margins, the menu bar on top and the status panels last.